The test that checks a failing audio device is reported on stderr exactly once per failure carries far more scaffolding than the check itself: a whole capture class that opens a temporary file, swaps the stderr descriptor and restores it, a second helper that counts matching lines, and a scenario that repeats the same two calls each time a device starts or stops failing. I want the same guarantees (two capture lines, one playback line, three in all) expressed in a test short enough to read at a glance, so the scenario rather than the plumbing is what a reader sees.

Today the test builds a `StderrCapture` object before the scenario. Its constructor opens a `QTemporaryFile`, flushes stderr, saves the descriptor with `dup` and points stderr at the file. Its `lines()` restores stderr, reopens the file by name through a `QFile`, and splits the contents on newlines. `countContaining` then counts lines that contain a given piece of text using `std::count_if`. The class also deletes its copy operations and keeps a `restore()` that is guarded against running twice, because both `lines()` and the destructor call it.

That is a lot of machinery for something the test needs only once: what the scenario writes to stderr, taken as a whole. I will replace it with a single function that takes the scenario as a `std::function<void()>` and returns the captured bytes. It flushes, redirects, runs the body, flushes again, restores and closes the saved descriptor, then seeks the same temporary file back to the start and reads everything. Reading through the open file object rather than reopening it by name removes the need for `QFile`. I expect this works because the redirected descriptor and the file object probably share one file offset, so seeking to zero before `readAll` is what matters. Counting becomes `QByteArray::count` on the whole text, which removes the line splitting and the count helper. It is also a little stricter than before: two notices on one line would now count as two.

I considered keeping the RAII class. Its real benefit is that the destructor restores stderr on every exit from the scope. The reason I don't need it is how the assertions behave. `ASSERT_TRUE` and `ASSERT_FALSE` return from the enclosing void function. Inside the body lambda, that means they return from the lambda, and the capture function still goes on to restore stderr and return what was written. After a fatal assertion the EXPECT lines still run, which is acceptable and even prints the captured text. A thrown exception would skip the restore. The scenario doesn't throw, so I accept that edge rather than keep a class just for it.

The scenario also repeats the pair "fail the device, mark it busy" and, for recovery, "mark it not busy". I will fold that into a small `fail(direction, failing)` lambda. It calls `failDevice` only when failing and always sets busy to the given flag. That reproduces the old sequence exactly, including the old loop that cleared both directions, which becomes two explicit calls for capture and playback. The pass counts stay the same: 2, then 12 for six retries, 12, 4 and 8. The visibility checks on `DeviceNotice` stay between them.

Alongside this, the includes change. `QFile` goes, and `QByteArray` no longer needs naming directly since it probably arrives through the Qt headers already included. `<functional>` is needed for the body parameter. `using window_test::WindowOnSimCard` is dropped in favour of the qualified name at its single use. A similar slimming of test helpers probably applies to the scroll bar tests elsewhere, where a marks struct can become a tuple.

What the test must still pin down is unchanged. The Czech capture message for "simulated card" appears twice, once for each time capture starts failing. The playback message appears once, even though playback failed while capture was already named. "soundscope: " appears three times in total, so retries and changes of reason add nothing. The notice must be visible during the first failure and hidden after recovery.